Counting n-grams and collocates runs on a single thread: the text is read, its words are found and numbered, and the n-grams or collocate spans are counted, all one after another. On large corpora this is slow even on machines with cores to spare. We want n-gram and collocate counts to be able to use a second thread, so that finding words and counting their combinations overlap. The results must be exactly the same as today, with the same numbers in the same order. The single-threaded path should stay the default.

Today CountNgrams and CountCollocates go through ReadInTurn. The sink for each piece calls the tally's Feed, which runs SentenceWords::Feed into the tally's own numbers_ vector and then Take, and the endText callback does the same through EndText. Both halves share one thread. SentenceWords keeps a batch of pending words, hashed and prefetched, that NumberPending adds to the word list at kBatch or sooner. The tallies then walk the numbers: n-gram runs that reset at kSentenceEnd, or the collocate before/after spans.

The two stages only meet at the vector of numbers for each piece, so they can be pipelined. I want one routine, NumberInTurn, in the sentence-words code. It takes the texts, the SentenceWords to number into, a jobs count, and a callback that takes each piece's numbers. With jobs below 2 it keeps the present loop: feed, take, clear. With 2 or more, RunInParallel(2, ...) starts a reader task that feeds pieces and moves each finished vector into a queue, and a taker task that drains the queue. For this the tallies need their Take to accept a vector from outside, and they need to expose a mutable WordsFound(). The old Feed and EndText paths stay as they are and pass numbers_.

The queue has to keep pieces in order, and only one Take may run at a time, since the tally's state (run_, last_, before_) assumes one sequence. I use a mutex and condition variable around a deque, plus a separate taking_ mutex held for the whole of TakeOne, so pops and takes are serialised together. For back-pressure I considered having the reader block on a full queue. If the taker thread were slow to start, or never started when RunInParallel runs tasks inline, the reader would wait forever. So the reader instead takes the oldest pieces itself whenever more than kMostWaiting are queued. Because taking_ covers both the pop and the call, order still holds whichever thread does the work.

Edge cases. The reader can end by exception from a Text. A small RAII guard calls End in its destructor, so TakeAll stops waiting and exits. TakeAll returns only when the queue is empty and ended_ is set, so nothing is left untaken. End runs before the reader task returns, and the taker only uses `take` inside the parallel region, so the TextRead can be copied out after RunInParallel joins. After each move the reader resets `numbers` to a fresh vector, because a moved-from vector's state should not be relied on. The callback may clear the vector it receives, and that is fine because it owns it by then.

I'm also shaving the word hot path while I'm here. I move pending_ from a reserved std::vector to a fixed std::array with a waiting_ count, which removes the size bookkeeping. Between gets an inline fast path for the common single-space separator, which only clears afterCr_ and does not scan. The old scan becomes BetweenAny. Both of these must behave exactly as before.

The test should build a long random Russian text with occasional sentence ends, feed it in many small 97-byte pieces so the taker lags and the reader ends up taking pieces itself, and count it over two texts. It should compare CountNgrams with jobs 1 and 2 for n of 2 and 4: the report list and the n-gram totals. It should also compare CountCollocates around one word by Together(). Identical results across the thread split are the property to pin down.